The last reply from the media device lives in the shared player state as a free field that any code can read or overwrite, although only the media operations ever produce it. It should belong to the media operations and be readable only through them, so that ownership is clear and the shared state shrinks.

Today each MediaOps primitive sends one command under the alias "media" and writes the device's reply into PlayerState::reply_buffer. The media-device tests read that field directly. For example, they check that a picture clip's source rectangle reply is "0 0 160 120" and that a refused open leaves it empty. Only the media operations write the field, so keeping it in PlayerState gives other code a way to read or change it for no reason. I am making the same kind of cleanup in the same pass, moving the mixer handle and the mixer error flag into VolumeControls.

I will give MediaOps a private reply string and a read-only last_reply() accessor. Then I will drop reply_buffer from PlayerState and update the header comment to match. A setter or friend access would keep the field open to writes, which defeats the point. The tests then have to read p.ops.last_reply() in place of p.state.reply_buffer. They should still check three things: the rectangle text for picture clips, "0 0 0 0" for clips without a picture, and an empty reply after bad input fails the load. That last check matters because a refused open has to leave the reply empty rather than keep stale text. I should also look for other readers of reply_buffer elsewhere in the project.